When grafcet runs a chart on the line, the only way to follow which steps are active is the live view. A student without the view, or who wants the evolution beside the line's log, needs a `--trace` option. It should print each new stable situation as text on stderr.

Today main accepts either `--verifie <fichier>` with argc 3, or exactly `<fichier> -automemlink <ident>` with argc 4. It reads positions 1 to 3 directly. The cycle_watcher is only set when a view opens. I'll let `--trace` come first and offset the run positions by one, so argv[first], argv[first+1] and argv[first+2] are checked. `--trace` combined with `--verifie` is not accepted, since check_only still needs argc 3 and argv[1] equal to "--verifie". The watcher becomes one lambda that feeds the view if there is one and, with trace on, a small stateful tracer. The tracer prints only when the active set differs from the last one it printed, so a repeated situation stays quiet.

The usage text changes in both the program and this test, which compares it exactly. The test should also pin down the malformed trace lines: `--trace a.graf`, `--trace --verifie a.graf`, and `--trace -automemlink 12`. The last one matters because argc is 4, not first + 3, so it must fail and print usage with status 1, not be taken as a file.